During a background library scan, the write-ahead log keeps growing for the whole scan. It is folded back into the library file only once, after the scan finishes. On a large library this gives a very large log file and a long fold-in at the end. The log should be folded into the library periodically while the scan is still writing, and the scan must never stall waiting for that.

Today TShared::Run opens its own TLibraryConnection, calls PrepareForBackgroundWriting, and runs Scan. Only after Finish does it issue a PASSIVE wal_checkpoint. Until then, each batch the scan commits just appends to the log, so the log's size tracks the whole scan. I want log checkpoints to run on a separate thread alongside the writer. The TLogCheckpoints helper, tied to a connection, does that. I create it in a std::optional and emplace it only after the connection is open and prepared. If Open throws, no checkpointer exists and none needs tearing down. Before the final passive checkpoint I reset it explicitly. That way the helper thread is stopped before the last checkpoint runs, and I don't depend on destruction order at scope exit. The final checkpoint stays as it is, because whatever the helper has not folded in still has to go. I'm keeping the checkpoint on another thread rather than checkpointing inline between batches, so the scan never blocks on folding or disk flushes.

The test should pin down two things. First, the library file itself grows while a background writer keeps committing, since with a write-ahead log only a checkpoint writes that file. Second, the data is complete and passes integrity_check afterwards. The included test does this: it waits with qWaitFor for the file to grow by more than 500 KB while a helper is alive, then checks for 1000 rows.